The top-bar communication test reads the key clicks the UI sends by asking for a heartbeat and treating it as the end of the queued clicks. Any heartbeat the running message threads send on their own can cut a read short or get mistaken for the marker, so assertions on the collected clicks can fail at random. The end marker needs to be something only the test produces. The test should also set up its private IPC root before the communication facade exists, so the facade works against that root.

Right now takeKeyClicks calls sendHeartbeatReq, then drains the outgoing queue. It collects every KEY_CLICK_REQ payload and returns when it sees a HEARTBEAT_REQ. The heartbeat is not unique to the test, though. Once startThreads runs, the message handler probably sends heartbeats of its own, so a stray one can end collection before the clicks queued ahead of my marker arrive. Those clicks then show up in the next call. I could filter heartbeats by timing, but that is fragile. A simpler marker is a frame of the same type as the data: a key click with a payload no widget ever sends. I'll use sendKeyClickReq(7, 7) and compare the two-byte payload "\x07\x07". Every non-key-click frame, heartbeats included, gets skipped. Every other key click is collected. The warning text drops the word heartbeat.

This depends on no widget ever emitting key code 7 with value 7. I should still check the key mapping to be sure. The marker also travels through the same send path and ordering as real clicks, which is what "end of queued" needs.

Separately, PROFILE_TEST_MAIN currently calls CommHander::getInstance before the test class runs, so the facade exists before initTestCase claims the /tmp/ui_cmd keys on the private root. I'll move that call into the child-profile branch and create the facade myself in initTestCase, after claimIpcKeys and before startThreads. The test should show that the clicks from one interaction land only in that interaction's result.